The payroll engine functions (loading and saving the pay-run start settings, building transactions, calculating, running reports, deleting unions, pick lists) all reach for a single global database connection themselves. They should instead work on whatever connection the caller hands them. That way the engine can be driven and tested against a connection other than the application's global one.

Today the pay-start window calls LoadSettings() when it activates and SaveSettings(settings) when PROCESS is clicked. Both engine functions reach TolvarGlobal::gConnection on their own, through Db::Exec on its cn() and through the UnitOfWork. Process_Transactions does the same, and so does CycleControl::SetCycleStep. Because of that, nothing in the engine can run against a test database. I'm moving the connection into the parameter list as a clsConnection& rather than adding an overload that defaults to the global. A default would keep the hidden dependency alive and let callers forget it. The global now lives on the windows side, so this window includes windows/app/AppGlobals.h and passes TolvarGlobal::gConnection explicitly.

The window's behaviour shouldn't change. A TolvarError from LoadSettings still leaves today's date, week 1 and no flag. A failed save still shows the error and does not start the run. The other callers (pr4PayCalc, the report menu, frmPrePaids, Unions, the masters windows) need the same treatment. A test should open a separate in-memory connection, save settings through it, load them back, and check that the global connection was never touched.